The fuzz harness only starts a core application, so a target that loads a scene into the library window cannot build its widgets. It should run headless on fuzzing machines, with no display or sound device, and without breaking the existing targets.

Today `LLVMFuzzerInitialize` installs the `quiet` message handler and creates a static `QCoreApplication`. That is enough for the decoder targets, but the scene load target has to open the library window. Widgets need a `QApplication`, so I switch to one. Since `QApplication` is a superset, the decoder targets keep working with one shared initializer and only pay a bit more startup. Fuzzing hosts usually have no display, so I set `QT_QPA_PLATFORM` to offscreen. The window also plays sounds, so I point `SDL_AUDIODRIVER` at SDL's dummy device.

Both variables must be set before the application is constructed. `qputenv` overwrites whatever the caller exported, which is what I want for reproducible runs.

The window's held-picture accounting now lives in `VelmNShare::HeldPictures`, so the fuzz target can probably reuse it to check memory bounds. That still needs a look. A check should confirm that the scene target starts with no display and no audio device.